An installment's payment status is passed around as loose text ("paid", "partial", "unpaid" or whatever the server sends). This lets typos and unknown codes slip through string comparisons. The status should be typed and checked by the compiler. Any code the server sends that the program does not know must still be kept exactly as read, so it survives the offline cache and later requests, and it should be shown like unpaid.</reasoning_effort>

Today `Installment::paymentStatus` is a QString. `labelForStatus` and the card colour each compare it against the literals "paid" and "partial" and fall back to unpaid. `afterPayment` writes the literals back, and `fromJson` stores a missing status as a fake JSON "unpaid". Every consumer repeats those comparisons, and the filter maps Arabic chip labels back to code strings. A plain enum would be cleaner, but it would lose a server code like "overdue". That code has to round-trip through `toJson` and the cache unchanged. So I type the field as `AccountPaymentStatus`: it holds a known `PaymentStatus` or an unknown code kept as read, and `shownAs()` gives the display status.

`labelForStatus` switches on `shownAs()`, so an unknown code gets the unpaid badge. `fromJson` now uses `PaymentStatusCodes::statusOf` and treats a missing status directly as Unpaid. A non-string status still throws. `toJson` writes it with `codeOf`. The card colour, the filter and the student entity need the same typing. Tests should pin several things: an unknown code round-trips and compares unequal to Unpaid while still showing as Unpaid, and `afterPayment` gives Paid at 0 or below and Partial otherwise.